Our test helpers (child-process runner, ODBC fixture, file helpers and the like) live in a namespace called `testing` nested inside `rowpress`. Inside `rowpress`, that name hides GoogleTest's own `::testing`. Every test file has to tell the two apart by a leading `::`, which is easy to get wrong and confusing to read. A slip either fails to compile or silently reaches the wrong namespace.

The helpers should live under a name that cannot be mistaken for GoogleTest's. Every test that uses them, including the signal-stop tests, should keep behaving exactly as it does now.

In this file, the signal-stop tests sit inside `rowpress`'s anonymous namespace and reach two different things through the word `testing`. `testing::ChildProcess`, `testing::OdbcTest`, `testing::jobFileText`, `testing::withoutSummary`, `testing::fileSize`, `testing::PausePoint`, `testing::runRowpress`, `testing::findProgram`, `testing::EnvironmentChanges` and `testing::environmentWith` are our own helpers. `::testing::ElementsAre`, `::testing::HasSubstr`, `::testing::StartsWith` and `::testing::Not` are GoogleTest's. The using-declarations at the top mix both forms, so whether `::` is present or absent decides which library a line means. That works only because unqualified lookup inside `rowpress` finds `rowpress::testing` first. It is a trap for anyone who writes `testing::StartsWith` and expects the matcher.

The cause is the choice of namespace name for the helpers, not anything in this file. So the fix belongs where the helpers are declared, most likely `tests/support/child_process.h` and `tests/support/odbc_fixture.h`, and every test that uses them follows. I'll call the namespace `support`. That matches the directory the headers already live in, and it collides with nothing in GoogleTest or the standard library.

One alternative is to leave the name as it is and add more `::` prefixes or namespace aliases in each test. That only spreads the workaround further. Another is to move the helpers out of `rowpress` to the top level. That would merge them into `::testing` outright, which is worse. Renaming is the one change that removes the ambiguity rather than managing it.

In this file the work is mechanical. The using-declarations for `listDirectory`, `readFile` and `writeFile` become `support::`. The fixture base `SignalStopTest` derives from `support::OdbcTest`. Every `testing::` that meant a helper becomes `support::`. The GoogleTest matchers keep their `::testing::` spelling. I could drop the leading `::` now that nothing shadows it, but leaving those lines alone keeps the change narrow. The unqualified `OdbcTest::SetUp()` call still resolves through the injected base-class name, so it needs no edit. `ROWPRESS_BINARY` and the raw system calls (`::geteuid`, `::chown`, `::getpid`) are untouched.

The sibling test files need the same treatment: the interrupted-run, output-file-fault and connection-fault tests. Some of them also include headers under `job/`, such as `atomic_file.h` and `pause_point.h`, which are moving to `files/`, so those include lines go with the rename. Any helper `.cpp` files and anything else under the test tree that names the old namespace still needs a look. Once the helpers move, `rowpress::testing` may no longer exist. A stray `testing::ChildProcess` left anywhere would then resolve to GoogleTest's namespace and fail to compile. That is noisy, which makes it easy to find.

No behaviour changes, so there is no new assertion to write. What pins the change down is that the whole test tree builds and every existing test passes as before. In this file that includes the signal tests for SIGINT, SIGTERM and SIGHUP expecting exit status 128 plus the signal number, the one-second statement timeout with exit status 3, the ignored-SIGHUP run, and the unprivileged environment check under `setpriv`. A quick search for remaining unqualified `testing::` helper names in the test tree would confirm nothing was missed.